Screen reader users get no feedback after they pick a colour. The new colour text is not read aloud, whether the pick comes from the screen target, the hot key or a palette cell. Copying a palette cell does not give the cell's colour as formatted text the way the text line would show it. A high-contrast theme switch also does not repaint the window. The app should be usable without sight and should follow system contrast settings.

Today every pick ends in EndPick or in the palette's pick callback. That code copies the text line when Popup1 is checked and does nothing else, so nothing tells an assistive technology that the readout changed. I'll add a MainFormAccessibility member to the form and attach it in FormCreate. The form gets an inline AnnouncePick that forwards to it, and both pick paths call it. EndPick now returns early when the pick is not taken, so an abandoned pick announces nothing. The announcement itself lives in the new accessibility unit, which still needs writing.

For palette copy I don't want to disturb the current colour. So I'll split ReadoutFor out of UpdateReadout: it composes the readout for any ColorState using the current template and notations. CopyCellText builds a temporary state from the cell colour and copies its F text. WM_SETTINGCHANGE will redraw all children.

Tests should check three things. A cell copy matches what the text line would show for that colour. An untaken pick neither copies nor announces. UpdateReadout's output stays the same.